At least two window constructors, the assortment list with a tree and the goods list, each define their own private struct for status-bar buttons (name, text, shortcut, shown). Each also repeats the same loop that finds or adds every button, sets its text, key and visibility, and puts it in order. This duplication means any fix to how a bar is laid out has to be made in several places. The windows should share one way of declaring and laying out their bar buttons, and the bars they produce should stay exactly the same.

In TFmHLVWykazAsortymentowZDrzewkiem's constructor, a local TPrzycisk array lists the bar in window order. A loop then walks it and looks each button up with StatBar->FindButton. If the bases did not already make the button, the loop creates it with DodajPrzycisk. It then calls SetText, SetShortCut and SetVisible, and assigns SetIndex from a running counter, so the listed buttons come first in the given order. TFmHLVWykazTowarow has a copy of both the struct and the loop. Other windows may hold further copies, which still needs a look.

I'll move the struct into the dialog-base header next to DodajPrzycisk and name it THLVPrzyciskPaska there. I'll also add UlozPrzyciskiPaska, which takes the bar and a std::span of const entries and runs the same loop. A span lets each constructor keep its const array and pass it straight in, with no vector copy and no template. The existing Klawisz helpers stay local because their signatures differ between files. The header needs <span>. The loop body moves over unchanged, so behaviour is the same. Buttons the bases made keep their objects and only get new text, key, visibility and index. Buttons not in the list keep their positions after the listed ones, as they did before.

A test should build one of these windows and pin down the bar. Each listed name should exist at its array index with the given text, shortcut and visibility. Nothing should be doubled when a base has already created a button such as PrevCtrl.